Writing a file has three gaps. The target is looked at before its lock is taken, so another writer may put a new file in its place in between, and the write then goes to a file that no longer has the name. A lock held only for a moment by another file's writer is reported as in use. Appending leaves behind the temporary files of killed runs. A set of staged appends also needs to record each appended file's former state, so that a killed set can be undone.

Today `open` calls `::stat` on the final target and decides from that whether the file exists and is a regular file. It then opens the target non-blocking, checks it again with `fstat`, and tries `flock` once, returning `ios_error::in_use` on `EWOULDBLOCK`. Nothing ties the locked descriptor to the name after the lock. A writer that renames its new file over the target between our open and our lock leaves us holding a lock on an orphaned inode. That one try is also too strict. A writer of another file may have opened a shared temporary name and locked it, and that file may since have become our target. Such a writer lets the lock go as soon as it notices, so the hold should be waited out for a few millisecond-spaced attempts before the file counts as in use.

I plan to move all of this into a private `lock_target(struct stat&)`. It takes the lock first and only then trusts what it sees. If the name no longer names the locked descriptor, it reopens the new file, with a bound on how many replacements it puts up with. The failure path is `release()`, as it is now. On the append path, leftovers under the target's temporary names go with a new `remove_leftovers`, because a run writing the file anew would take them over anyway.

For staged sets, the header needs `appends()` and an `appended()` description. That description holds the final absolute name, the device, the inode, the former size, and a check of up to 4096 bytes before that size. The check exists because a different file can reuse the same device and inode. The stream comments change to say when the lock is taken and that leftovers are removed. Tests should cover four things: a target replaced between open and lock, a brief foreign hold that is waited out, a long hold that still returns `in_use`, and leftovers removed on append.